A timer's notices only land in its notice queue, and the reader has to poll the queue to see them. This is too slow for playback and download ticks. The reader should be woken the moment each notice is posted. Once a timer is killed, no further wake-up may happen, because the reader may free the queue right after the kill returns. Tests need to cover this.

Today the distribution thread walks the timers under the service's mutex. For each due timer it builds a notice and posts it with NPC_F_TOOLS_QUEUE_SetData. Nothing tells the reader that a notice arrived. KillTimer removes the timer under that same mutex. So once a kill returns, the timer posts nothing more. Any wake-up hook I add has to keep that property. I will give SetTimer an optional callback and a user pointer, both defaulted to null so existing callers compile unchanged. The distribution thread calls the callback right after SetData, still under the mutex. Running it under the lock is what makes the guarantee hold: the kill waits for the lock, so no call can be in flight after it returns. The cost is that the callback must only signal and never call back into the timer service, which would deadlock. The header comment has to say this.

This test file needs a real-clock test. It should set a periodic 10 ms timer whose callback counts into an atomic, and wait until the count reaches at least 3. It then kills the timer and checks the kill returns 1. It should check the queue holds at least one notice whenever the callback has run. After sleeping for the quiet period, it checks the count has not moved since the kill.